The batch-export benchmark compares the all-cores export against QImage encoding PNGs in memory on one thread. That baseline does less work: no file read, no decode, no file write. So the ">= 1.5 on two cores" target does not measure what the threads gain. The scratch folder also defaults to /dev/shm, which hides the file system. I want the thread gain measured against the same export on one thread. The QImage comparison should stay, for information only. I also want a figure for the real `zpk export` command run as a process: wall time, CPU time, peak memory, PNG bytes and PNG forms. That figure lets versions of the tool be compared, for example when the default PNG form changes.

Today `runExport` plans one batch, runs it once untimed, and then pairs each timed `runBatch` with `encodeWithQImage` over the same RGBA images. Two benchmarks use it: -j 1 with no target, and all cores with a target of 1.5. The all-cores ratio therefore mixes two things, thread scaling and the difference between the engine's full pipeline and QImage's in-memory encode. If the engine gets faster or slower per image, the threads' ratio moves with it, so the figure cannot say whether the threads pay off. The scratch parent is picked by `scratchParent`: $TMPDIR, else /dev/shm, else the temp directory.

The fix is to pair -j N against -j 1 through the same engine. Both sides then read the same containers, decode the same entries and write the same PNGs, and the ratio is purely what the threads gain. A fixed 1.5 makes no sense once N varies, so I'll scale the target to 0.75 × N, which is still 1.5 on two cores. With one core there is nothing to spread the work over, so the benchmark skips with an error rather than report a meaningless ratio. The QImage pairing stays as a separate benchmark against -j 1, target 0, with a label that says it leaves out the read, the decode and the file.

To share setup, I'll split `runExport` into `plannedExport` and `exportAll`. `plannedExport` builds the settings, plans, checks that `plan.threads` equals the requested count, and runs once so the output folders exist. `exportAll` runs the plan and checks that nothing was cancelled and every entry was exported. The two plans write to separate out-jN folders, so the sides never touch each other's files. For the scratch folder I'll drop the /dev/shm preference and use the default `TempFolder`, which presumably falls back to $TMPDIR or /tmp; that is worth a quick look in the support code. It is held in a function-local static so the process benchmark can share it. The header comment has to say why a disk is acceptable: the files are synced and renamed on both sides. It also has to admit that syncs overlap only partly, so on a disk the threads gain less than on a memory file system.

For the process figure I'll run build/bin/zpk through build/bin/run-measured via popen. A child forked straight from the bench would count the bench's own pages in its peak RSS. I'll parse the last "median wall_ms= cpu_ms= peak_kib=" line that run-measured prints. Arguments are single-quoted for the shell, and I abort on any argument containing a quote. A nonzero exit prints the command and its output and then fails the check. The input is one container of 255 sprites at 256 × 256, exported with -j 1 -q --force. There are two arguments: the default form, and --rgba.

After an untimed warm-up run, I'll scan the output folder. Each PNG's colour type sits at byte 25 of the file, inside IHDR: 3 means palette, 6 means RGBA. I count both, add up the bytes, and require exactly 255 files that are all one or the other. Wall time feeds `SetIterationTime`. Medians of wall and CPU time, the maximum peak, and the PNG size and form counts go into counters and into `recordFigure`. That needs `<cstdio>` instead of `<cstdlib>`, since `getenv` is no longer used.

This also depends on `ZPK_BIN_DIR` being defined for this target, on the bench building after zpk and run-measured, and on `recordFigure`/`writeFileOrDie` existing in BenchSupport; all of those still need checking in the build files. When run, the checks that matter are that both PNG forms are counted correctly and that every child exits with 0.